When a single-mix formula has unsaved changes, every way of leaving it should ask the "… veriler değişti!" question with Evet, Hayır and İptal. Today that guarantee is pinned down only for Kapat and Çıkış, with the edit made straight into the formula, and only for Escape and the close button. Opening another file, closing the shell and ending the session are not covered. Neither is a price typed into the open ingredient window.

The wanted outcome is that İptal, Escape and the close button all stop the close and any quit. The file stays open in its mode with the typed price kept, the shell stays up, no exit question follows, and nothing is written to disk. A session end that may not ask saves nothing and keeps the changes.

The current test, CancellingTheCloseQuestionKeepsTheFileAndItsChanges, writes "     13.000" straight into the first ingredient's YMPRICE cell and calls mark_changed. It then runs three cases: Escape on Kapat (874), the box's close button on Kapat, and Escape on Çıkış (879). Each case checks for a single box with the three captions, that the file and value are kept, that the mode is SingleMix, and that the file on disk is unchanged. The boxes come from a RealBoxes class local to this file. It polls activeModalWidget every 20 ms, records the sorted captions and the default button, and hands the box to a callback.

That leaves holes where a user could lose work. The edit never passes through the ingredient window, so I am not testing the real situation. In that situation the window is open when the close starts and the typed price has to reach the formula before the question is asked. It must also survive the cancel. Clicking İptal itself is never tried. Opening another file is not tried either, and neither is any exit that does not come from the menu, such as the shell's own close event or a session end.

The set test in the commands suite needs exactly the same harness, so I'm moving RealBoxes into support/real_boxes.h under zeva::test. I'm also having it record each box's text. That way both suites can check which question was asked, here that it starts with "ORNEK.QXD Dosyasındaki veriler değişti!". The lists of exits and dismissals are shared as well. test::ways_out_of(shell) supplies the exits that do not go through the menu, and test::dismissals() supplies İptal, Escape and the close button. I add Kapat, Çıkış and "Aç, another file" locally. For the open case, a ScopedScriptedFileDialogs answers ORNEK2.QXD, so that if the dialog is reached it picks a real file rather than hanging.

Each round goes the way a user would. It opens the ingredient window by its menu id and finds the Mısır row by its text rather than by position. It then types a price with edit_cell. The price goes up by 0.25 every round, so a value left over from an earlier round cannot pass by chance. After the cancel, I look Mısır up with find_ingredient and compare its cell with format_number(price, 11, 3). I also check that the shell is still visible and that its menu is still EMPTYSHELLMENU_SB.

The important edge case is the quit path. Cancelling has to end the quit as well as the close, so I assert exactly one box per round. A second box would mean the exit question came anyway, or a save question appeared twice. I also need a round for session_may_end(false). Asking is not allowed there, so it must return true with no box at all, even with an answer of Yes ready. The formula must still be marked changed and the file left unwritten. After that the existing Hayır tail still closes and discards the changes.

The shell code probably needs a look wherever a Cancel answer could be ignored. This includes the shell's close event, the file-open command, and any place that treats a missing answer as a No. The related message service test now pins that Escape and the close button answer what a scripted dismissal answers: Cancel where the box has it, otherwise No, otherwise the first button. So Cancel is what this test should see in every round.